Converting decimal text such as "1.5" to a double through Variant goes wrong when the process runs under a locale whose decimal separator is a comma, which a Qt program picks up from the user at start. Billing programs send numbers with a dot whatever the desktop locale, so "1.5" must read as 1.5 and "1,5" must be rejected regardless of locale.

ParseNumber in Variant already screens the trimmed text so only digits, '.', '-', '+', 'e' and 'E' get through, and its comment says it parses in the C locale, yet it still calls plain std::strtod. That follows the process's LC_NUMERIC, so under a comma locale "1.5" probably stops at the dot and fails the end check, giving a type mismatch instead of 1.5. I'll call strtod_l with a C locale_t created once by newlocale and held in a function static, rather than switching setlocale around the call, which would touch global state other threads rely on. The character screen stays as it is, so "1,5" is still refused.

The Text test builds a comma locale by hand with localedef, LOCPATH and setlocale, then restores everything. I'll move that into a shared RAII helper with an active() check, use it in both tests, and have the Variant test confirm "1.5" gives R8 1.5 and "1,5" gives kTypeMismatch.